Clicking the button that puts a Clipvane shortcut on the desktop does nothing at all when the desktop has no desktop folder, or when the named folder does not exist. The button looks broken. In that case the user should get a warning saying why no shortcut was made, and naming the missing folder when one is known.

Right now cyAdvSpeedButton4Click builds the ShortcutRequest and calls shortcut->create. It only speaks up when the result is Created. AlreadyThere and Failed both pass silently. A desktop without a desktop folder lands in Failed, so the user sees nothing. I want to keep silence for an existing shortcut and for a write failure, and only split off the missing-folder case. So DesktopShortcut::Result gets a NoDesktopFolder value, and the interface gets desktopFolder(), which returns an empty string when the desktop names no folder at all. Then the warning can say either "the desktop folder %1 does not exist" or "this desktop has no desktop folder". I turn the if into a switch that lists every enumerator, so the compiler flags any result left unhandled.

The XDG implementation has to return NoDesktopFolder, and the fake used by the tests needs both the new result and desktopFolder. The page test should click the button twice, once with a named folder and once with an empty one. It should compare both message texts and check the kind is Warning.